The planetary ephemeris download dialog is not available in this build. At startup, when the DE441 file is missing, no download is offered, and the menu command for getting the JPL ephemeris does nothing. Users should be offered the download both at startup and from the menu, so the app can get a usable planetary file without manual setup.

Right now the app file holds a local stub, RunPlanetaryDownloadDialog, that always returns false with a "not part of this build yet" note. The startup check in CTessaruneWxApp::InitInstance therefore never calls ReplacePlanetaryReader. On the main frame, ID_GET_JPL_EPH is in kAlwaysEnabled and kQuietCommands, so the menu item is always enabled yet silent. I'm replacing the stub with the real dialog from a shared header, app/ephemeris_download.h, which both the app and the main frame include. It takes a parent window: nullptr at startup, before a parent frame is meant to own it, and `this` from the menu binding. I'm also taking ID_GET_JPL_EPH out of kQuietCommands.

I'm dropping the bool chain at startup. The dialog runs whenever there is no worker and the DE441 file is missing. Afterward I check FileExists again and swap the reader only if a file is now there, so a cancelled or failed download changes nothing. Later, PlanetaryReaderUsable still decides whether the missing-ephemeris warning appears. Because the dialog is now modal, existing startup tests would block on it. So the fixture writes a dummy none.441 file. That file keeps the dialog away but is no planetary file, and a test should pin that the warning still comes in that case.